When a folder of linked files is moved, the invalid-link report lists every broken link, but each one has to be re-pointed separately. Administrators want to re-point all links of a moved folder to its new location in one step, undo the last such change, and see the report refreshed afterwards.

The report page currently offers Refresh and Drucken, plus per-anchor actions through HTMLViewer1HotSpotClick. "#VerknNeu(...)" re-points a single link and "#VerknLoe(...)" deletes one. There is nothing that handles a whole moved folder. I am adding a button, "Ordner verschoben…", placed right after the Drucken button. It opens a dialog that takes ctx_ and a journal file derived from settingsFileName and shortName, so the last change can be taken back. If the dialog reports a change, the page calls btnUngueltigeVerknRefreshClick so the report is scanned again.

The constructor sometimes receives an external buttonBar and sometimes builds its own layout. For that reason, addMovedFolderButton takes a QBoxLayout* and otherwise searches the page's layouts for the box that holds btnUngueltigeVerknDruck. It reparents the button to the bar's widget when there is one. If no bar is found, the button stays unplaced but is still connected. The header needs a forward declaration for QBoxLayout. A matching command-line entry goes in beside the report command.

Tests should pin three things: the button sits directly after Drucken in both layout cases, a refresh happens only when changed() is true, and undo restores the previous link targets.